The code that reads and writes float and double bit patterns quietly assumes IEEE binary32 and binary64. Nothing checks that assumption. The volatile-store rounding that guards against x87 wide registers is also copied by hand into several files. The build should refuse non-IEEE formats, and each file should share one rounding helper.

Today the header only pulls in cstdint and describes single and double by their bits. It never confirms that the types really are binary32 and binary64. A platform with a different radix, significand width or exponent range would compile and then give wrong encodings without any warning. I add a preprocessor check against the cfloat limits (FLT_RADIX, FLT_MANT_DIG, FLT_MAX_EXP, FLT_MIN_EXP, plus the DBL counterparts) with an #error that names the macros. That makes the failure loud at build time, not a runtime puzzle.

The same trick of storing to a volatile so a value held in a wider register really gets rounded appears in several places. There is the narrowing conversion, the decimal-rate helper in a test, and round_to_float and round_to_double in the x87 chain, plus a volatile local there. One template, rounded_to<T>, placed in this header replaces all of them. Every caller already includes the header or can include it. The behaviour stays the same, so the existing narrowing-conversion and x87-versus-software comparisons should go on passing bit for bit.